On the delete screen, the status row ("Vol #", "Files #", "Bytes #") prints the catalogue's figures as raw text, then pads with blanks. A figure that is too long is never shortened. It runs on into the next label, or past the size field into the date at column 50. The main status line already switches such figures to a larger unit (M, G, …). The delete screen should do the same. Each figure should keep at least its trailing blanks and stop before the next label or the date. It should still blank whatever a longer earlier figure left behind.

Today `ShowVolumes` builds each part as label, the status's prebuilt text, and one or two blanks. The local `StatusText` helper then pads it to the distance to the next column (12, 15 and 19 characters from columns 4, 16 and 31). The helper only grows a string and never cuts it. So a long `VolumeCountText`, `FileCountText` or `ByteTotalText` spills into "Files #", "Bytes #" or the date. The main status line avoids this because `StatusLineTexts` passes each figure through `FigureInRoom` with its room (`kSizeFigureRoom` is 12 for the size), which rescales to a unit when the text does not fit.

I don't want the screen to truncate. Cut digits would give a wrong number. Instead I'll share the formatting: one internal builder takes, per field, how many blanks must follow the figure, and passes `FigureInRoom` the room less those blanks. `StatusLineTexts` calls it with no blanks, so its output does not change. A new `PaddedStatusLineTexts` calls it with one, one and two blanks, then resizes each text to reach exactly column 16, 31 and 50. The delete screen drops its helper and writes these parts at their columns.

The tricky edge is a figure that exactly fills its room on the main line, such as 2,000,000 files or 999,999 volumes. Here the reserved blank forces the larger unit ("2.0 M", "0.9 M"). A size of eleven characters plus its two blanks would reach the date, so it goes to G, while ten characters still fit in M. The test should build the 49-column row from the parts. For each part it should check that the part ends exactly where the next label starts, or the date for the last, and that its last character is a blank. It should also compare the whole row for an empty catalogue, the demo counts, each fill-the-room case and the widest figures that still fit.